Several delayed tasks on the signaling thread each repeat the same guard by hand: capture the handle, check that the peer connection still exists and is not closed, then act. Timers should share one delayed-post path with the same liveness check that immediate posts get, so the check cannot be forgotten or drift between call sites.

Today the forwarded-stream poll in AwaitForwardedStreams, the connect timeout in StartConnectTimeout and the silence check in WatchPeerSilence each call signaling_thread_->PostDelayedTask directly. Each lambda captures handle_ and checks handle->pc and !closed_ on its own, and the wording varies a little from one site to the next. Post already wraps PostTo for the immediate case. I want a matching PostDelayed(TimeDelta, F&&) template on PeerConnection that takes a task of the form task(PeerConnection&). It posts to signaling_thread_ and runs the task only when handle->pc is set and closed_ is false. I am adding it as a member beside Post rather than extending PostTo, because the three callers all target the signaling thread.

The task is moved into the lambda and the lambda is mutable, so move-only captures such as next in AwaitForwardedStreams still work. Each call site then keeps only its own logic. The connect-timeout check for kConnected stays, and so does clearing watching_silence_. Tests should check that a delayed task does not run after Close or after the connection is destroyed, and that the connect timeout still fails with the same message.